The window tests that run against emulated uhid clocks have two gaps. First, the test binary can crash on exit: the Qt application object is destroyed during static teardown, after Qt's own globals are already gone. Second, nothing checks that flipping an output checkbox in the window actually reaches the clock, or that the clock's state survives a reopen. I want the binary to exit cleanly. I also want a test showing that turning output 1 off sends exactly one correct output-enable report, and that reopening the clock shows output 1 off and output 2 still on.

At present the helper that sets up Qt keeps a function-local static QApplication and returns a reference to it. Because it is a static object, its destructor runs at process exit. The order relative to Qt's internal globals is not controlled, and tearing Qt down after those globals are gone crashes. A crash on exit makes the whole binary fail under the VM runner even when every test passed. So the exit path matters as much as the tests do.

The simplest fix is to create the application with new and never delete it, so nothing runs at exit. I considered deleting it explicitly in a global test environment's TearDown. That still depends on Qt state being valid at that moment, and leaking one object at process end costs nothing. I also want the helper's name to say it ensures the application exists rather than hands it back. No caller uses the return value, so returning nothing is cleaner. The (void) cast keeps the compiler quiet about the unused pointer. SetUp just calls it after the uhid availability check.

For the output test, the flow is: start the rig with one clock (UHID-W1), open the window, wait for the ready clock, and clear the device log. Then uncheck OUT1EN. Unchecking the box should, probably through a toggled handler, send a single CmdOutputEnable feature report. I check that exactly one was logged and compare the whole 65-byte buffer against a zeroed vector with byte 1 set to the command code and byte 2 set to 0x02, since output 2 stays enabled. Comparing the full buffer, not a slice, catches stray bytes in the padding.

Next comes the read-back half. Calling SerNo_Click on the already-open clock should reopen it and re-read its configuration. After showsReadyClock succeeds again, OUT1EN must be unchecked and OUT2EN checked. This proves the emulated clock stored the setting and the window repopulates its checkboxes from the device, not from stale widget state. One edge case is whether unchecking fires more than one report, or fires again when the reopen repopulates the boxes. The log is read before the reopen, so the count only covers the user action. Whether repopulating suppresses signals is still worth a look in the window code.

This test takes the slot of the 10 MHz find-frequency test, which checked a hard-coded divider table sent twice. I should confirm that frequency programming is still covered elsewhere before retiring it. The includes may need QCheckBox, and the now-unused QLineEdit and algorithm headers should be checked. The warnings check also goes away from this test, because the output path is expected to produce none beyond what SetUp and TearDown handle. I should still make sure TearDown keeps asserting on warnings if that is where it lives.